Viewing a thread counts a hit, and every so often the page writes the batched hits to the database. When another request holds the write lock, the page stalls waiting for it. A page view should never wait on another connection's write. Hits that cannot be written right away should be kept for a later write, not lost.

Today the Transaction constructor always calls BeginTrans, which runs "BEGIN IMMEDIATE" through Exec. The connection has a 5000 ms busy timeout, so a view whose batch falls due while another connection is writing blocks for up to that long, or fails with an error. The hit-counting code also reaches into sqlite3 itself to get the database filename. I want a non-waiting begin in the connection: TryBeginTrans runs the same BEGIN IMMEDIATE through a TryExec that briefly sets the busy timeout to zero. It returns false on SQLITE_BUSY, but still treats real errors as failures. It also fails when a transaction is already open, just like BeginTrans.

Transaction takes a LockWait parameter that defaults to ForLock, so existing callers keep waiting. With Never, open_ records whether the begin succeeded, and Begun() exposes it, so the destructor won't roll back something that never started. A FilePath accessor replaces the raw sqlite3 call. ThreadHits then uses Never for page views and puts an unwritten batch back into the tally. A test should hold the write lock on a second connection, view a thread, and check that the page renders without an error and without a hit yet. After the writer rolls back and the stop hooks run, the hit should appear.